The urban field's forms for fractal exploration, item value selection, mathematical morphology, homogeneity, density diagrams and diagonal dilation are never created at startup, even though the comment for that group is already in place. Users cannot open these tools until they exist alongside the other forms.

CreateForms builds every application form up front, one Create call per form under a comment that names its field. The urban section has the comment listing exploration, smoothing and morphology, density and homogeneity, and adaptive closing, but no calls follow it. Only the perimeter roughness, expansion and extraction pieces are included, and the hole extraction form is created just before that section. So FractalExplorForm, SelectItemValueForm, MathMorphForm, HomogeneityForm, DensityDiagForm and DiagDilationForm never get built. I include their headers from urban/ and create each with the same owner as the rest, in the order the comment names the topics except that homogeneity comes before density.

These forms probably use the new ChoiceRadioGroup and UncheckRadios helpers, which store a choice's own code rather than its index and clear exclusive groups. That still needs a look in each form. A test should confirm that each of the six globals is non-null after CreateForms runs and that each is owned by the shared owner.